The fixed-stars list on screen shows only its big title and then the rows, with no column titles. The printed page labels each column (star, aspect/planet/orb, ecliptic and equatorial coordinates). The screen should show the same titles above the first row, so the columns can be read.

Today `CStarsListView::MeasureScreen` reserves the title height plus one row height before the rows start. `DrawHead` prints only `kMsgStarsTitle`, so there is no room for column titles and nothing draws them. I want to reuse the paper layout's `CStarsListBox::DrawColumnTitles` rather than write a second header drawer, so the two outputs cannot drift apart. That means keeping the measured title height in a member. The top margin then becomes the title, a half row, and two row heights for the titles. The titles are drawn at an offset shifted up by the title plus the half row.

The message numbers this header declares for the stars views (`kMsgStarColumnStar` and the others) are also needed by the test and by shared helpers. So I move them into the common message-numbers header and drop them here, so there is one definition. The no-interpretation prompt can then use the generic `ShowMessage(kMsgNoStarInterpretation, …)` helper. The test should record an `OnDraw` pass and find the "star" column title. It should then find the first later non-glyph text at the same x. It should assert that the title sits strictly above that row.